Tests that inject a random source and clock through setDriftSources still get different renders from run to run. The overdrive saturators and the dynamics module keep their own random drift and jitter, which still come from unseeded randomness and the real clock. Injected sources should make the whole processor repeatable.

Right now setDriftSources only swaps driftRandom and driftClock, and those feed the processor's own drift. The four saturators (main, DI, inverse DI and side) and the dynamics module each carry their own randomness. Their clocks are probably still the real millisecond counter. So anything that passes through the overdrive path still varies between runs. I want one injected source to make those modules deterministic too, not a second hook just for them. I'll keep a juce::Random member seeded from driftRandom (1 << 30) and hand it to each saturator through setRandomSource. The modules get a clock lambda that captures driftClock by value and casts the result to uint32. The dynamics module's own Random gets a separate seed drawn from driftRandom.

There is an edge case. The modules have to exist before this runs, because it dereferences the unique_ptrs. I still need to check that construction creates them and that prepareDriveModules (false) does not rebuild them later, which would drop the injected sources. The header comment should say the modules are now seeded too. A test should inject fixed sources into two processors, render the same input with drive engaged, and require identical output.